Pressing Escape while a zip archive is being extracted needs to reliably stop the extraction. Today there is no test-backed guarantee that it does, or that a stopped extraction leaves things clean. The wanted behaviour: Escape during extraction shows "正在取消解压..." at once, then "已取消解压..." when the job ends. No file is opened afterwards, the remembered archive path is cleared, and nothing, not even a partial file, is left in the "Tavrello自动解压" folder. Users need to back out of a slow or mistaken extraction without stray files or a half-open state.

The zip GUI tests already cover the extraction job. They check that the open command keeps the window busy until extraction finishes, and that extracting everything reports progress. Nothing checks what Escape does while the job is running. The export side is getting the same kind of check for the xlsx save job. That test uses the window's pool-job state and expects Escape to turn back into an ordinary key once the job is over. I want the zip extraction to honour Escape in the same way and to be pinned by a test in this file. The window code that sends Escape to the running extraction and sets the two status messages probably needs work too, and I still have to check that part.

The hard part of such a test is timing. If the extraction finishes before the key event arrives, the test proves nothing or fails at random. So I hold the thread pool with a shared helper, the same one the export test uses. The job is queued but cannot start until the key is in. Then I release the pool and wait up to 10000 ms for `taskRunning` to clear. I show the window so the key click really reaches it. To prove the key went through the task-cancel path, and was not simply swallowed, I enable the `tavrello.task` debug category and expect the message "用户按Esc键终止任务". I reset the filter rules afterwards so other tests do not pick up the extra logging.

After cancelling, the test should pin down four things. The final message is "已取消解压...". `currentOpenFileType` is `NoFile`. `zipFilePath` is empty. The auto-extract folder holds no files at all. That last check catches a half-written entry left behind by an interrupted write, not just a missing finished file.